The shared image loader keys its in-flight decodes by the event loop's raw address, and its workers post results back through that address. If a window's loop is destroyed while one of its pictures is still decoding, the worker later posts to a loop that no longer exists. A new loop created afterwards may reuse the same address. It then finds the stale pending entry, waits on a job that will never answer it, and never gets the picture. Decodes that outlive their loop should be dropped quietly, and a later loop asking for the same picture should still receive it.

Today `ImageLoader::Impl` tracks pending work in a map keyed by `PendingKey`, which is a raw `EventLoop*` plus the cache key. `existing` looks a request up there, `addPending` appends a completer, and `enqueue` captures the raw pointer in the worker job. When the decode finishes, the job calls `loop->postFromAnyThread`, unless the loader's stop token has fired. Nothing checks whether that loop still exists. A decode started on a loop that is then destroyed leads to a post through a dangling pointer.

There is a second failure. Suppose another loop is created at the same address and asks for the same key. `existing` finds the old entry and hands back a future from a completer belonging to the dead loop. The new loop is never satisfied. The address is the wrong identity, and it is also the wrong channel for posting back.

The event loop side now offers a `RemoteLoop` handle through `remote()`. There is one handle for each loop's whole life, and no two loops share one. Its `post` takes a mutex, drops the task and returns false once the loop's destructor has cleared the pointer. `alive()` reports the same state. So I put `std::shared_ptr<const RemoteLoop>` in `PendingKey` in place of the raw pointer. The defaulted `operator==` still works because it compares the shared_ptrs, and the hash uses `loop.get()`. A new loop at a reused address has a distinct handle, so it can never match an old entry. The worker job captures the whole `pk` and posts through `pk.loop->post`. After destruction that post becomes a no-op instead of touching freed memory. A weak pointer to the loop would not fit as well: `RemoteLoop` is already built to be thread-safe, and it makes the destructor wait for a post already under way.

Stale entries in `pending` also need handling. Their completers belong to dead loops, and their jobs' posts will be dropped, so nothing ever erases them through `finish`. I sweep them in `addPending` with `std::erase_if` on `!entry.first.loop->alive()`. That releases those completers and keeps the map from growing without bound. This is cheap enough there, because `addPending` runs on the main thread and already mutates the map. One thing I still need to look at is how dropping a `Completer` whose loop is already gone behaves. The loop's destructor clears its own queues, so this probably works, but I should check it.

A loader test should pin down the scenario. Using an asset bundle whose reads block until released, I start a load on a loop and wait until the worker is inside the read. Then I destroy the loop, release the read, and create a fresh loop that loads the same source. That load must complete with the decoded image. A unit test on `RemoteLoop` should cover posts delivered while the loop lives, posts dropped after it is destroyed, `alive()` turning false, and a later loop getting a different handle.